Once a stick is locked after four wrong passwords, the password dialog hides the password box and its label. Only the finder message and OK remain, so nobody can type a master password to reset the lock. The stick is stuck until some other route is used.

A locked stick should still show the password field, placed below the finder message. It should accept only a master password. The owner's normal password, even the correct one, must keep being refused while the lock is on. Entering a master password should reset the stick as it does elsewhere.

In the locked state the dialog hides `password` and `passwordLabel`. The lock test in `fourFailuresLockTheStickAcrossRuns` asserts exactly that, along with the hidden repeat, change and identification controls and a visible, enabled OK. Pressing OK only raises the counter, so `counter(c)` equals the run number each time. With the box gone there is no input path left at all, and that is why a master password cannot unlock a locked stick. `PasswordLock::checkPassword` compares the typed text with the `Passwort` column in row zero without looking at `locked()`. So simply showing the box would let the owner's own password through, which is not what a lock should do.

I want the box visible again and placed under the instruction, so the finder message stays on top. Inside `checkPassword`, I only skip the row-zero comparison when `locked()` is true. I don't want to bail out of the whole check, because the master password handling probably runs through the same function and has to keep working. A separate unlock button or dialog would be another option, but the existing field and OK already carry the master password flow, so reusing them is simpler. The dialog layout code also has to change so the field is shown in the locked state. I still need to look at where that visibility is decided.

Edge cases: the run counter keeps growing on refused attempts while locked. The repeat field and the other controls stay hidden. The instruction block still extends below the repeat field's bottom edge.

The existing lock test should now assert that the field and label are visible and that the field's top is below the instruction's bottom. On run 6 it should type "Geheim1" and confirm the password is still not accepted and the counter still matches. A new test, `lockedStickTakesAMasterPassword`, sets the profile counter to 4 and runs with a master password from the settings. It expects the "Es wurde ein Superpasswort eingegeben." message and a false result. On the next run it expects the counter to be back at "0" and `Passwort` to hold the hash of the reset marker text.